The fault campaign's CUPS mode reads the emulated printer's summary too late. The summary file lives under the rig's output directory, and by the time the campaign opens it, the rig has already been stopped and that tree may be gone. The campaign then sees no prints, or only part of them, and reports failures that never happened. The printer-application mode must keep working as it does. What the printer made has to be captured while the summary file still exists, so that the pass/fail counts reflect what the emulated printer actually produced.

Right now each `Target` has a `Finish()` that stops everything and returns a path to the emulator's summary. `main` passes that path to `ReadSummary`. In `CupsTarget::Finish`, the order is `rig_->StopPrinter`, then building the path from `rig_->outDir()`, then `rig_->Stop()`, then returning the string. So the file is read only after `Stop()` has run. If `EmulatedRig::Stop` tears down its temporary tree, which the out directory probably belongs to, the summary is gone before anyone reads it. The campaign then judges every job against an empty or missing `Made`.

The cause is that `Finish` hands back a path, not the contents. Whoever reads the file does so after the rig that owns it has cleaned up. The fix is to make `Finish` return `Made` itself. Each target can then read the summary at the right moment in its own teardown. For the CUPS target, that moment is after `StopPrinter` and before `Stop`. `StopPrinter` is what makes the emulator write out its summary, and `Stop` is what removes the tree. `main` then becomes `const Made made = target->Finish();`. The comment on the interface should say the summary is read before the rig's tree goes.

An obvious alternative is to leave the interface alone and just move `rig_->Stop()` out of `Finish` into some later call. That would need a second teardown method on `Target` and more care in `main` to call it. It would also leave the ownership question spread across two places. Another option is to copy the summary file somewhere outside the rig. That is extra file handling for no gain, since `ReadSummary` already produces an in-memory `Made`. Returning `Made` keeps the lifetime reasoning inside each target, where the rig is known.

`AppTarget::Finish` keeps its order: `rig_->Stop(std::chrono::seconds(20))` and then reading `work() + "/out/summary.txt"`. The emulator behind the application probably writes its summary only once stopped, so the read has to come after `Stop`. I should still check that `AppRig::Stop` leaves its work directory in place. If it does not, that target has the same problem and needs a different split.

Because `Finish` now returns `Made` and calls `ReadSummary`, the `Made` struct and `ReadSummary` must be declared before the `Target` hierarchy. So the three classes move below `ReadSummary` in the file, with no change to their other methods.

For edge cases: if `StopPrinter` fails, the CUPS target still logs the error and goes on to read the summary. `ReadSummary` should probably cope with a missing or partial file by returning an empty `Made`, and the checks will then report failures, which is honest. The printer-application and CUPS paths both still feed `CheckByPhoto` or `Check` the same way. A test should run the campaign in CUPS mode with a few jobs and no faults. It should confirm the made prints are non-empty and every job passes. That pins down that the summary is captured before the rig's directory is removed. A matching run in printer-application mode should show its results are unchanged.